The server link can't yet tell the rest of the program what it receives. Text messages on the radio channels, the server's answer to a login, its request to drop a refused connection, changes to the filed plans, and strips or handoffs that should bring an aircraft back into the panel are all dropped. The window needs to hear about each of these.

The notifier's signal list covers strips, the selected route, sector loads and status-bar text, but nothing from the link. Meanwhile the radar state is growing a fuller LinkState with login fields and a packet monitor, plus ControllersState, a StripStore, FiledPlans and RadioMessages. The code that reads server packets can update that state, but it has no way to tell the window that something arrived. So I'm adding signals next to the existing ones, with the same style of comments. One is radioMessage, which carries the channel tag (UNICOM, COM1, COM2, TELE), the entry, the sender, and whether the message is addressed to the own callsign. The others are loginAnswered(accepted, reason), disconnectWanted, filedPlansChanged, and aircraftPanelWanted(index).

I'm using separate signals rather than one generic "link changed" signal because each receiver does something different: filing a message, showing the refusal reason, closing the socket, refreshing a list, reopening the panel. Passing the sender and the private flag means receivers don't have to parse the stored RadioMessages text. The emitters and the connections in the window still need to be written. A test should check that a refused login emits loginAnswered(false, reason) and disconnectWanted, and that a private message sets privateMessage to true.